Band-limited oscillators read additive table rows that keep harmonics below 22050 Hz. That limit is fixed, so below 44.1 kHz their upper harmonics lie above Nyquist and fold back. The single oscillator is being fixed to keep harmonics below Nyquist at every rate. The oscillator bank must follow. A held note keeps its rows from block to block, and after the bank is prepared for another rate it has to draw what its members alone would draw at that rate, whether the rate goes down or back up. Otherwise a bank at 22.05 kHz aliases, or stays stuck on stale rows.

Today the test helper renderMembersAlone prepares its phasor and every member at the fixed sampleRate. So every bank comparison in this file only checks the rate at which the table limit of 22050 Hz is already Nyquist. Elsewhere, the table is gaining a per-rate limit through harmonicLimitAt, which gives half the rate below 44.1 kHz. rowForFrequency and Oscillator::findRowStarts are gaining a limit argument. The bank finds row starts once for all its members, so it probably has to pass the limit for its prepared rate.

The part I worry about is the held frequency. With holds set, the bank probably works out the row starts once and reuses them across calls rather than per sample. If those cached rows are not recomputed on prepare, a note held through a rate change keeps reading the rows of the old rate. I would rather have prepare refresh them with the new rate's limit than drop the caching and look the rows up every block. Skipping that lookup is the point of holding. I still need to check exactly where the bank stores the rows and whether reset or prepare is the right place to refresh them.

The test should pin this exactly. I give renderMembersAlone a rate parameter that defaults to sampleRate, so the existing tests are unchanged. I prepare the bank at sampleRate and process one block so the rows are held. Then I prepare for 22050 and afterwards back to sampleRate, resetting and processing each time. Each output should match the sum of a saw and a pulse-width square rendered alone at that rate, within mixTolerance. At 1500 Hz the two rates give clearly different row counts, 6 harmonics under 11025 Hz against 14 under 22050 Hz. So I can also assert that the output is not within 1e-2 of what the other rate's rows draw. That rules out a test that passes because the rows never changed.

Going back up to sampleRate matters as much as going down. A fix that only lowers the limit and never restores it would pass the first pass of the loop and fail the second. SCOPED_TRACE on the rate tells which direction broke.